In the pair kernels, the second pass advances every sample and tests it against every lane's octagon, even across long stretches where no lane can leave its octagon. This is slow on long records. The second pass should skip that work where the first pass shows that nothing can escape. It must give the same points on every instruction set.

Right now the first pass only advances x and y and refreshes the far points. The second pass then steps every sample again, tests each one against each lane's octagon, and calls the refresh every `refresh_every` samples. I want the first pass to keep two things per tile of samples: a box of max |x|, |y|, |x + y|, |x − y|, and the state at the tile's start. With those, the second pass can skip a tile whose box sits inside every lane's octagon and restart from the kept state where one does not. The refresh then moves to tile boundaries, which keeps the octagon changes at the same samples on every instruction set.

To build the box, every ops struct needs max and min, and this AVX2 one is among them. I use the raw `_mm256_max_pd` on purpose. It returns the second operand when either input is a NaN, so writing max(box, v) carries a non-finite state into the box. A blend or a NaN-aware max would drop it.

The SSE2 and AVX-512 versions must follow the same operand order, or the kernels will disagree. Tests should check that the second pass's points match with tiling and without, across instruction sets, and that a lane going NaN partway through a tile still has that tile visited.